The undo manager's "made ahead" calls still speak of snapshot "bytes", but what gets made ahead is the next edit's snapshot file in its own slot. The names mislead anyone reading the window, the tests or the benchmarks. The calls should be named for a file, with behaviour left exactly as it is.

The class comment already says that no step's design is held in memory: what is made ahead is the next edit's snapshot file, and the edit takes it if the document has not changed since. Yet PrepareSnapshotBytes, WantsSnapshotBytes and HasSnapshotBytesAhead still suggest a buffer held in memory. That is the very thing the design avoids. I rename them to PrepareSnapshotFile, WantsSnapshotFile and HasSnapshotFileAhead and make the comment point at the new name. Their bodies stay the same: the flag m_wantsBytes, the m_madeAhead check, the 1/0 return of the prepare call. Renaming the private members could come later. It is not needed to fix the public vocabulary.

Every caller has to follow. That means CLayoutDocWindow::AfterEditRepaint and OnDocNotice, the made-ahead unit tests, the window tests, and the benchmark's AfterRepaint helper and its comments, which also said "bytes". One window test name mentions bytes, and I rename it too. There is no new behaviour, so the existing tests pin it down: they should pass unchanged apart from the names. Other callers probably exist elsewhere in the project, so I still need to search for the old names.